When only a few pixels in a block of the source change, the crisp scaler still redraws the whole width of every changed block. Incremental paints should only rewrite the target columns that the changed source columns feed into, because redrawing the full block wastes work on every frame.

Today CrispImage::Paint passes the per-row changed-block masks to FillScaler::ScaleKnownChanges when the fill matches the previous one. A changed block is known only as a bit, so the scaler has to treat all ChangeBlockWidth(width) columns of it as dirty. The copy that finds the changes, CopyChangedBlocks in TPaintBox::ShowCopy, already knows where inside the blocks the changes fall. It can record that as ChangedEdges for each row and combine it between paints with AddChanges. The scaler can then narrow each run of changed blocks to the span from the first change in its first block to the last change in its last block.

I am adding a ChangedEdges pointer next to changedRows on the second Paint overload and forwarding it to ScaleKnownChanges. The three-argument Paint passes nullptr for both pointers. That keeps the same branches as today: ScaleChanges when the fill is the same, and presumably a full Scale when it is not. ScaleChanges gets its edges from the scaler's own comparison. The header comment needs updating. A test should check that a single changed pixel in a wide block rewrites only the target columns that take that pixel, and that the result still matches a full scale. It should also cover edges that accumulate over several copies before one paint.